An undo step today is one flat record, and its fields mean different things for different kinds of edit. It is also unclear whether a step holds everything needed to make its change again, or whether redo quietly depends on the grid it came from. I want each step to say plainly which kind of change it is. A recorded step alone should reproduce the same table bytes and stored texts on a fresh copy of the table. The undo stack should stay the one place where changes are recorded, undone and redone.

Right now the recording functions (AppendRow, InsertRowAt, WriteTexts, TextWritten, ChangeColWidth and the rest) are declared next to TGridUndoStack, and pasting and clearing sit in a separate layout header. The step exposes `texts` directly, which is why the paste case checks `step.texts.size()` against 40×2+37. I plan to move all the edit functions into their own model header. The stack header then only describes the list, and the view code includes the edits header instead. The step will hold its change as a variant with one alternative per kind. A written-texts change carries its own `texts`, so the test reaches them through `std::get` on `step.change`, which needs `<variant>`, and the moved edit functions need the edits include. I prefer this to adding more optional fields to one struct, because it keeps kinds that don't apply from carrying stale data.

The existing test only pushes the step and does undo/redo rounds on the same grid. Those rounds can pass even if redo leans on state the step never captured. So right after making the change, I'll take a second table from Fixture and call Redo on it with the step alone. Its file bytes and stored texts must match the edited grid. Only after that does the step go into a TGridUndoStack for the usual rounds. This pins down that every change in the table holds its own `before` and `after`. That includes the large clear and a paste that grows the counts, where changes writing an unchanged text are dropped.